Today, when something a test depends on is missing, such as a JACK server, dbus-daemon, a decimal-comma locale, a readable screen or a display that accepts simulated input, the test quietly skips. A run can then look green while whole areas went untested. The wanted outcome: a missing prerequisite fails the test, and the failure message names exactly what to install or provide.

Right now PELMORA_REQUIRE_JACK calls GTEST_SKIP with the server's Reason() whenever the JackDummyServer is not Running(). Many other tests do the same for their own needs, and some GUI fixtures simply return early when TestHasGui() is false. Skips that scatter like this hide real gaps. I want a single need-check, PELMORA_NEEDS(condition, what), from a shared support/TestNeeds.h. It fails the test and says what is missing, so every call site reads the same and the wording of "what to install" sits next to each check. For JACK the message becomes "a JACK server of its own (jackd2): " followed by Reason(). The NotReached assertion stays after it, unchanged. I include the header here so that every user of the macro gets PELMORA_NEEDS.

PELMORA_NEEDS has to stop the test, the way ASSERT does, because it sits inside the do/while and in SetUp. Otherwise the code after it would run against a server that is not there. Callers that checked Running() by hand, such as the skin MIDI test, should move to PELMORA_REQUIRE_JACK. The header comment that mentions GTEST_SKIP also needs updating. A test of TestNeeds should pin down that an unmet need is reported as a failure carrying its text.